Tables that are asymmetric or have negative distances, with five or more towns, are solved by a plain lexicographic walk bounded by the assignment of the rest. That walk grows badly with town count, so such tables stall. These tables need a proper assignment-based branch and bound, while tiny tables keep the walk.

Today SolveBranchBound sends a table to SolveOneTreeBranchBound when BranchBoundBoundFor picks OneTree, which needs at least minOneTreeTowns towns and a symmetric table. Everything else goes to Walk(distances, progress).run(), the lexicographic walk. So the Assignment kind covers two cases: small tables, where the walk is fine, and larger asymmetric or negative-distance tables, where the walk is the bottleneck. The plan is a Carpaneto–Toth style solver, SolveAssignmentBranchBound, in its own header. Each node repairs its parent's assignment incrementally, branches on the arcs of the shortest subtour, uses patched subtours as upper bounds, and removes arcs by reduced cost. I want to keep the five-town cutoff but give it a name that describes both solvers, minBoundedTowns.

SolveBranchBound then checks that cutoff first and takes the walk below it. It sends OneTree tables to the 1-tree solver and the rest to the new solver. The enum's comment needs rewriting to match. Any other users of minOneTreeTowns probably need the rename, which still needs a look. bad_alloc from the new solver must still become BranchBoundMemoryError. Tests should check that the new solver gives the same optimum as the walk on asymmetric tables and on tables with negative distances, at five towns and above. They should also check that four-town tables still go through the walk.